The check that the screensaver's configure run really starts the settings program from its data folder lives in the ConfigureRun tests. It drives a real X dialog there with xdotool polling and Escape keypresses, the same kind of window work the settings program's own tests already do. The settings program's configure-run test points its store at the build folder, so it cannot tell the data folder apart from the program's home. The aim is one test that proves both, kept with the settings program's tests.

Right now ConfigureRun has its own xdotool helper, dialogShown, and a test that copies SETTINGS_EXE_PATH into a temporary data folder. That test stores the folder, runs the screensaver with "/c", expects configureExitCode, and polls for "^Settings. Quillomb 1.0$" up to 300 times at 50 ms intervals. It then presses Escape on the dialog up to 100 times to close it. Meanwhile SettingsProgram's TheScreensaversConfigureRunOpensThisDialog covers the same path, but it sets pathToData to the parent folder of SETTINGS_EXE_PATH. If the screensaver also looked beside the build output, that test would still pass. So one test is weaker than it looks, and the other copies window handling that the settings fixture already has (waitForWindow, press, closeBox).

I'll move the idea, not the code. The settings test will create its own testsupport::TempDir, copy the program into it as settings.exe, and write that folder into the store. After that the window check, teardown and timeouts come from the fixture and no longer need copying. With that in place, the ConfigureRun test and dialogShown can go. The other ConfigureRun tests, which use recording programs and shell-looking paths, stay as they are. I'm also pulling the repeated About-box Shift+Tab sequence into a small helper in the settings fixture while I'm there. The test has to pin down that the dialog appears when the only copy of the program is in the data folder. It should also check that the store's folder ends with "/", since the screensaver appends "settings.exe" directly. I still need to check whether the ConfigureRun file's includes, such as the thread header and requireXServer, are still used elsewhere in that file.